The sync command of kestrelmark-cli still writes its complaints in English only. Usage mistakes (wrong file count, a missing --url, --user or --password-file, a bad URL scheme, a --timeout out of range), an unreadable password file, a damaged sync state, the "sync is busy" line and the warning about plain http all ignore the user's language. The rest of the tool is becoming translatable, so these lines should appear in the user's language on stderr too. The JSON report the command prints must keep its English text so scripts that read it are not affected.

Today most errors in the sync command are built with QStringLiteral and handed to UsageError or InputError, which print it after the "kestrelmark-cli: " prefix. The http warning is a literal C format string given straight to fprintf. When the sync lock is busy, running.Error() goes to stderr as it is, and the same text goes into the JSON object with status "failed" before the command returns 3. None of these strings reaches a translation catalogue, and lupdate cannot find them either.

The shared helpers are gaining a path for this. UsageError and InputError now pass their text through a local shown() helper. That helper creates an application object and a program-only catalogue if none exists yet, then calls CNotes::Shown. So I should not translate these messages where they are raised. I wrap each English text in CNotes::Note with QT_TRANSLATE_NOOP under the "CNotes" context. lupdate picks up the source text, the value stays English, and it is rendered in the user's words only when printed. If I called translate directly here, the text would be translated once in the command and again in the helper, and any copy that ends up in a report would no longer be English. The other converted files follow the same pattern, for example the import refusals and the parser's "unknown option %1".

Several of these messages take arguments through .arg after Note: "sync needs --%1", the password file name, and "%1 (move it away to sync afresh)". In the last one the inserted error may itself be a note from CSyncState. I need to check that CNotes::Shown still recognises a note once its placeholders are filled, and what it does with a nested note. I keep the option names and the file path outside the translatable text, so translators see only the sentence.

The busy case is different. The JSON "error" field must stay running.Error() unchanged, because the report is meant to stay English. Only the stderr line becomes CNotes::Shown(running.Error()). The exit code of 3 and the JSON shape stay the same.

The http warning is printed directly and does not go through InputError, so it has no note to carry. I translate it on the spot with QCoreApplication::translate in a "kestrelmark-cli" context. The "warning:" word moves inside the translated text, while the "kestrelmark-cli: " prefix stays fixed. The URL is still shown without user info. In English the line should read exactly as it did before. This probably relies on an application object and catalogue already existing by the time sync runs, which I still need to confirm. Otherwise the warning would quietly stay English, unlike the errors that go through shown().

Tests should cover several things. With no catalogue, each usage and input error prints the same English text as before and returns the same code. The http-with-password warning keeps its English wording. With a test catalogue loaded, those lines come out translated. The busy path prints a translated stderr line while the JSON error field stays byte-for-byte English. A damaged state file produces a message where both the outer sentence and the inner error are translated. I also need to regenerate the .ts files so the new CNotes and kestrelmark-cli entries reach translators.